There is no single view of everything the asset generator produces. To review the art, someone has to open every generated file one at a time. We want the asset generator tool to emit one large PNG, a contact sheet, that shows all pictures, the models and the screen mock-ups together, written to a path the user gives. That makes a visual check of the whole asset set quick and easy to share.

The asset pack tests already launch the generator binary through KORVID_ASSETGEN and compare outputs byte for byte, for example in SecondRunIsByteIdenticalToTheBuild. The generator itself probably needs a new "contact-sheet" subcommand that takes an output path, lays out the pictures, two rows of models and the screen mock-ups on one canvas, and encodes it as PNG. It would probably reuse whatever image and PNG writing it already has, rather than calling an outside tool. That keeps the test self-contained and the output deterministic.

In the test, I shell out the same way as the other tests do. I single-quote the binary and the output path in case either contains spaces. The file goes in the temp directory, with the pid in its name so parallel runs don't collide, and I remove it right after reading it. Comparing exact pixels would be brittle, so I check only the structure. The file must be larger than 24 bytes so the IHDR fields can be read. It must start with the 8-byte PNG signature, and the big-endian width and height at offsets 16 and 20 must each be at least 2000. That is enough to show that everything really got packed in, not a stub. std::equal needs <algorithm>.